Two death tests, the close-button power-off test and the restart-in-a-window reboot test, keep their device image under one fixed name in the test temp folder. When several runs of the suite share that folder at once, such as parallel jobs or repeated invocations, they wipe and write each other's images, and the tests fail at random. Each run should use an image path of its own. The death test's child must still reach the same image its parent checks afterwards.

Both tests build the image path from testing::TempDir() plus a fixed name, "power-off-image" or "reboot-image". With the threadsafe death test style, the child runs the test again from the start. It calls remove_all on that path and boots the device into it, and the parent then looks at the same path. The fixed name is what lets parent and child agree. It also means any other process running these tests against the same temp folder uses the same folder, so one run's remove_all or boot can clobber another's.

The name needs to be unique per run and still known to both sides. The parent's pid fits. In the parent, getpid() gives it. Inside the lambda that only the child runs, getppid() gives the same number, provided the child is a direct child of the parent. That is how gtest re-executes for the threadsafe style, though it is worth confirming. A small helper, SharedImage(name, pid), puts the name, a dash and the pid under TempDir(), so both tests build it the same way. I considered a random or timestamp suffix, but the re-executed child would get a different value. Passing a value through the environment is possible but heavier than the parent pid. Both calls need <unistd.h>.

Inside each lambda I shadow `image` with the getppid-based path, because the captured outer value in the child came from the child's own getpid(). Whatever the parent asserts afterwards keeps using its getpid-based path, and the two must match. The tests themselves then check this: if the paths diverged, the parent would not find what the child wrote.